Each CLI test file defines its own copy of a helper that runs a command and captures its status, stdout and stderr. The copies have already drifted: one leaves out stderr, another adds a line splitter. Tests should share a single helper, so the way the CLI is driven stays consistent.

In this audit test file I define a local `CliRun` struct (status, out, err) and a `Cli` function. `Cli` builds an empty istringstream plus two ostringstreams, calls `runCommand`, and copies out both streams. The same code exists with small differences in at least two more test files. One of them has no `err` field. Another also defines a `Lines` splitter. Each file includes "command.h" only to reach `runCommand`. I want one shared header, "cli_run.h", that provides `CliRun` and `Cli` with all three fields, plus probably `Lines`, since the curves tests call it.

Keeping the definitions local to each file works, but a new test has nothing to copy from except whichever file the author happens to open, so the copies keep drifting. The shared header needs to live inside `velmora::cli`, or at least be visible there. Its functions have to be `inline` or sit in an anonymous namespace so that several test translation units can include it without ODR clashes. I still need to check that the test build can find the header on its include path. I also need to check that files still using `<sstream>` for other reasons keep including it. The tests themselves stay the same, so the existing assertions on `run.status`, `run.out` and `run.err` are what confirm that the shared helper behaves like the local copies did.